Some operations need the operator to do more than acknowledge a message. They have to pick which gang socket (1 to 4) holds the chip, look over what a chip read returned, or view read-back CONFIG bytes in the matching editor laid out read-only. The Operator interface cannot express any of this today, so the core cannot ask for it. Every front, including the command line, must be able to answer these requests in its own way.

Today Operator offers status text, progress, port and programmer labels, beeps, result boxes and plain message boxes. None of these returns a choice or shows structured data. I am adding three pure virtual calls. chooseSocket(current) returns a socket from 1 to 4 and gives back `current` when the box is closed without OK. showReadBack(ReadBackState, partIndex) opens the read-chip viewer. showConfigView(layout, partIndex, bytes) opens a read-only CONFIG editor with an explicit layout. The layout is a parameter because some callers pick their editor instead of deriving it from the part, so ConfigEditorModel::open also gets an optional layout override. Because these calls are pure virtual, every Operator implementation, including test fakes, has to implement them. The header now includes config_model.h and read_back.h.

ConsoleOperator answers without interaction. chooseSocket returns the configured socket if it lies in 1..4 and otherwise `current`. showReadBack checks each region's valid flag and clamps its length to the vector size, which matters for DataFlash and LDROM. Tests should pin down the out-of-range socket fallback and that a region marked invalid is skipped.